The aim: URL bridge only knows libpurple clients, and it treats a missing Pidgin or Finch as a failure. It prints "no libpurple client … on the D-Bus session bus" and exits with an error. That is wrong once the bridge also sets away on other messengers such as HexChat and WeeChat. Having no libpurple client running is normal and should count as nothing to do, not as a failure. Real problems still need to be reported: a client that does not answer in time, one that quits mid-call, or an odd reply. Each report should name the client.

Today PurpleClient keeps its own QDBusConnection and QDeadlineTimer. setAwayMessage first checks that the bus is connected, then runs its calls through a private call() helper. That helper builds each QDBusMessage with auto-start off, blocks until the shared deadline, and maps error names through describeError. ServiceUnknown and NameHasNoOwner errors come back as "no libpurple client (Pidgin, Finch) on the D-Bus session bus". The result is one QString, and main fails whenever that string is not empty. So a desktop with only HexChat or WeeChat would always see the handler fail.

HexChat needs the same pieces: one service on the session bus, no auto-start (starting HexChat would open its window), and every call ending by the shared deadline. So I move that plumbing into a DBusPeer built with the service name and a "who" label. PurpleClient holds a peer_ in place of bus_ and deadline_. callForInt and call then forward to peer_.call and copy peer_.error() into error_ on failure. The int-type check in callForInt stays here, since it is specific to libpurple's replies. Copying describeError into a HexChat client would give two error tables that drift apart, so sharing the peer is the better choice.

Absence becomes an explicit question instead of something inferred from an error. I ask the bus with NameHasOwner, through running(). If the answer is false, setAwayMessage returns an empty Delivery: nothing set, nothing failed. If it is true, the old body, renamed activate(), runs and still returns an error string. An empty string becomes Delivery{1, {}} and any other string becomes Delivery{0, {error}}. If the bus cannot say whether the service runs, running() returns nothing and peer_.error() becomes the failure. ServiceUnknown no longer means "not running". It can now only appear after the owner check, so the peer reports it as the client having left the bus. The bus-connected check leaves PurpleClient, because main's setOverDBus now checks the connection once for both D-Bus clients. That also drops the QDBusError and QDBusMessage includes from this file.

There is one race. The client can quit between NameHasOwner and the first call. That now surfaces as "the libpurple client (Pidgin, Finch) left the D-Bus session bus", which is a fair report. Timeouts keep their meaning, and the message now names the client through "who". The "unexpected reply to %1" text for non-int results stays the same. In main, PurpleClient now runs on its own thread alongside HexChat. The peer itself keeps its error per instance, so each client should have its own peer; main already builds a separate client on each thread.

Tests should check four things. With no owner of im.pidgin.purple.PurpleService, the result is an empty Delivery that main does not treat as a failure. A working fake service gives exactly one set and no failures. A service that answers the type lookup with a non-int yields a failure naming the method. A service that never replies, with a short deadline, yields the "did not answer in time" message naming the libpurple client. Auto-start should stay off, so the check should confirm no activation is attempted.